The Cyrillic access keys only half work from a Latin keyboard layout. Pressing Alt with the key where a Cyrillic letter sits does open a menu-bar menu, but only in the one window whose bar was hooked up. Buttons with Cyrillic access keys, such as the save-robust button in the diagnostics window, do not respond at all. F10 and a lone Alt are also tied to that one window. Keyboard access should work the same in every window of the program, for both menus and buttons, whichever layout is active. Users should not have to switch layouts to reach a control.

Today `MenuKeys` is an application-wide event filter, but it is built around a single `QMenuBar`: it keeps `bar_` and ignores any key outside a menu whose widget's window is not the bar's window. Inside an open `QMenu` it maps a Latin key to the item carrying the Cyrillic access key. In the bar's window it handles F10, a lone Alt (tracked with `alt_alone_` across press and release), and Alt plus a letter, which opens the top-level menu with that access key. Nothing handles buttons. A button labelled with `&С…` gets Qt's own mnemonic, which only fires when the layout produces that Cyrillic character. With a Latin layout, Alt+C reaches the filter, finds no menu, and is dropped. Because `InstallMenuKeys` takes a bar, every other window with a menu bar, such as `TRedForm`, would need its own filter.

I want one filter for the whole application that works out its target from the event itself. It is given the watched widget, so I take that widget's `window()` and look up the window's own menu bar as a direct child that is visible and enabled. The filter no longer needs a parent bar, so it can be a plain `QObject` owned by `qApp`. Installation becomes `InstallAccessKeys()`, guarded by a static pointer so that repeated calls install nothing twice. The header loses its `QMenuBar` forward declaration, and its comment should say the keys now cover every window, buttons included. Every current caller of `InstallMenuKeys` still needs a look. I will probably replace those calls with a single call at startup.

For Alt plus a letter, I try the menu bar first and fall back to buttons. A bar accelerator and a button mnemonic could share a letter, and opening the menu matches what Qt would do. For buttons, I walk the window's `QAbstractButton` children, skip any that belong to a nested window or are hidden or disabled, and compare `QKeySequence::mnemonic(text)` with the upper-cased Cyrillic letter. On a match I give the button focus with `ShortcutFocusReason` and `click()` it. That mimics a real mnemonic, so any pending editor commit that depends on focus change still happens. I could have searched with `QShortcut` or relied on Qt's shortcut map, but those are keyed by the characters Qt sees, which is exactly what fails here.

There are some edge cases. `InMenu` still declines when the event's text already begins with the Cyrillic letter, so a Russian layout is left to Qt. Menu widgets now return early on every event type, so a key release inside a popup never reaches the Alt-release logic. I skip windows that are neither active nor visible. F10 and the lone Alt now open the first enabled menu of whichever window holds focus, and do nothing where there is no bar. `alt_alone_` stays per-filter, which is fine because only one keyboard focus exists at a time.

The helpers that no longer touch state become static. `Pressed` and `Released` take the window rather than reading a member.

`TRedForm`'s menu has no access keys at all, so I add them: `&Файл`, `&Сохранить`, `Сохранить &как…` and `&Выход`. Its test must expect the new titles. In the diagnostics test, I replace the direct `SaveRobustButton->click()` with `QTest::keyClick(window->Points, Qt::Key_C, Qt::AltModifier)`. That pins down that the Latin C key with Alt reaches the button labelled with С, and that the saved camera file still gets the robust Y coordinate line.